In Parser::finish_key, the declaration of `last` in the POSITION / SEGn_POSITION branch runs past the project's line-length limit. Keeping it as one long line makes the ternary hard to read and will probably fail formatting checks. It should be laid out like the surrounding code, with no change in behaviour.

Right now `last` is set by a single ternary packed onto one continuation line. When starts_from is kPosition, it takes n. Otherwise, which here means kSegPos, it takes std::min(ks_.segpos_count + 1, kKeySegmentSlots). The loop then calls copy_first(j, true, true) for j from 1 up to but not including `last`. The logic is fine. The trouble is only that the line is too long, which probably trips the formatter or the style check.

The fix is to break the expression the way the formatter would. The condition stays after the `=`, and the `?` and `:` branches each go on their own line, lined up under it. I will leave the expression alone otherwise: no temporary variable and no rewrite as an if/else, since either of those would be more than a layout fix. Nothing else needs to change. No test needs to change, because behaviour is identical; running the existing tests and the format check is enough.